When a page is rotated, the program rewrites the page file without checking whether another program changed, replaced or deleted it since it was read. The other program's edit is then silently lost. Instead, the rewrite should be refused with a clear message, for example "Page 2 was changed by another program; nothing was written". The file must stay exactly as the other program left it, with no leftover temporary file.

Right now the atomic-write helpers take the bytes or a producer callback and commit whatever they get, with no idea what the file looked like at read time. To detect a change, I record a small snapshot when the file is read: existence, device, inode, size and modification time in nanoseconds, taken with stat so links are followed. Before committing, I compare a fresh snapshot with the recorded one. I do the comparison inside the producer, after the bytes are written, so it is the last thing that happens before the new file takes the name. Checking before encoding would leave a much wider window. Re-reading and comparing contents would cost a full read and would still miss a rename that swaps in identical bytes, which the inode catches. A throw from the producer should make writeFileAtomically discard its temporary file, but I need to confirm that, and the test checks it too. The caller chooses the name shown in the message, so rotation can say "Page N" instead of the file name.

The page-order code needs a rename that never replaces an existing file, probably for its new on-disk journal as well. Today that logic sits in PageFileSystem::rename, so I move it into the shared file layer unchanged. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to lstat followed by rename, which needs cstdio. The test should cover three cases: a file rewritten in place, a file replaced by a rename with the same bytes, and a deleted file. Each must be left untouched with the exact message and no temporary file. An unchanged file must still be written.